The simulated power cut always strikes cleanly before the chosen flash operation, so we never exercise the nastier case where power dies mid-operation and leaves a write, erase or file sync half done. We also don't count fsync, rename, or shell commands that modify /user as operations a cut can land on. I'd like the fault spec to be able to say "this cut tears the operation", with a reproducible choice of how much of it gets done. A torn option given without a power cut, or a seed given without a torn cut, should be rejected rather than silently ignored.

Today the fault spec parser knows powercut=N, which stores a count in power_cut_after, and the help text says the power goes when the (N+1)th flash operation is tried. That means MTD erase or write, or a write to a file under /user. The cut is always clean. The help text also leaves out fsync, rename, and shell commands that change /user, even though those are points where a real device loses data. Robustness testing needs the mid-operation case. I'm adding two keys next to powercut. torn=yes|no sets power_cut_torn. seed=S takes any number up to UINT64_MAX and sets power_cut_seed, which decides how much of the torn operation completes and defaults to 0. The help text gets rewritten to list the fuller set of operations and to describe a torn cut as leaving a prefix of a write, of an erase, or of a file's sync.

These keys only make sense together, but each SPEC is parsed on its own, so the parser can't reject torn=yes with no powercut while the line is being read. Specs can also come in any order. I'm putting the cross-check in a separate faults_consistent. It requires powercut whenever torn=yes is set, and requires torn=yes whenever the seed is non-zero. load_faults runs it after the last line, and the fault command runs it before saving. A seed of 0 can't be told apart from no seed at all. That's acceptable because 0 is the default.

format_faults has to round-trip. It emits torn=yes and a non-zero seed after powercut, so that saving and reloading passes the consistency check. Because powercut is used up when it fires, its companions have to go with it, or the next load would fail the check. The code that clears the cut still needs a look on this point. The sweep's set_powercut already forces torn and seed off when after is negative. The fault command's help text should also say that torn and seed are used up along with powercut.

Tests should cover a few things. torn takes only yes or no, with the exact error text. seed rejects non-numbers. torn=yes without powercut fails the consistency check on both the command path and the load path, and so does seed without torn. powercut=N torn=yes seed=S comes back unchanged after saving and loading. A fired cut that clears power_cut_after also leaves a loadable faults file.